The unit tests for lines and arrowheads, and for graphics, selection, arrangement and connectors alongside them, restate the same behaviour from several angles. Nearly every case gets an extra assertion that an earlier check or another test already implies. The suite has become harder to read and to keep in step with the code. Each test should pin down its behaviour once, through its most telling examples, and drop the restatements. The line tests in particular should shrink while still covering rectangle normalisation, hit codes at the ends and along a line, arrowhead corners, and arrowhead drawing.

The line test file has three tests. One checks that a Line's rectangle is the normalised span of its points, and that setRect writes start and end back. One walks a table of hit codes near the ends and along a diagonal, then tries a vertical line and a steep line sampled every 10 pixels from 10 to 90. The last checks ArrowHead::corners for five directions, draws two lines that share one head, and inspects the recorded calls.

Much of this repeats itself. The normalisation check needs only one line built with its points out of order, so I can fold it into the hit-code test as a single assertion on getRect of a Line from (50,10) to (10,40). A comment above that test will carry the old test's meaning. The setRect round trip is the normalisation run backwards, and the other hit-code and drawing checks already depend on start and end being right, so I drop it.

On hits, the diagonal table already covers inside and outside the tolerance. The steep line from (0,0) to (2,100) covers the near-vertical case that the exactly vertical line was guarding, and it also has a miss at (5,20). So the vertical line goes. Sampling the steep line at 10, 50 and 90, by stepping 40 instead of 10, still tests both ends and the middle of "hit along its whole length", which is what its comment claims.

For ArrowHead::corners I keep three cases. One comes from the right, one from above, and one is the degenerate case where from equals tip, which falls back to the from-the-right corners. The cases from the left and from below only mirror the kept ones, so they add no new branch. In the drawing part, the sequence of ops is asserted as line, polygon, polygon. The pen, fill and x coordinate checks still tie each polygon to the correct end and colours. So checking each polygon's tip point and the point count adds little, and I drop those. I keep the x of 9 on the start head and reword its comment, and I keep the x of 90 on the end head, because these show the heads sit at opposite ends and face opposite ways.

The same trimming applies to the neighbouring test files. In the graphic tests I drop an isHighlighted check after a repeated setHighlighted, extra hit-zone points, and the id checks after readFrom. In the selection tests I drop redo and undo round trips that mirror an undo already checked, plus captured and dragged-graphic restatements. I also drop a steps() count in arrangement where undo already shows the step, and two terminal points and a fill in the connector tests. Where a pointer becomes unused, I drop the variable and leave a short comment saying what the node stands for.

The risk is removing the only assertion for some behaviour. For each one I drop, I want a surviving check, in the same test or a nearby one, that would fail on the same regression. The remaining assertions should still show normalisation, tolerance at both ends, the steep-line hit, the degenerate arrowhead, and the separate colours for the head's fill and pen.